Writing a file made of pieces, where some pieces are copies of other large files, stalls at the end when the result has to be forced to disk. Today the copy hands the whole file to the kernel at once and nothing reaches the disk until the final flush, which then does all the writing in one long wait. For files outside the scratch folder I want the disk to be writing while the copy is still running, so the final flush has little left to do. Files in the scratch folder are not forced, so they should not pay for this.

Right now `CopyFileTo` copies a piece with `copy_file_range`, asking for everything that is left plus one byte so that a source that grew is caught. When the kernel can do it, that is one big call, and the data just sits dirty in the page cache. `WriteFileAtomically` then forces the finished temporary file to disk, probably with an fsync. So all the disk writing for a large copied piece happens during that force, after the copy has already finished.

My fix is to give `CopyFileTo` a `startWriting` flag. When it is set, each `copy_file_range` call asks for at most a fixed piece, `kWritingPiece`, which is 4 MiB. After every call that copies something, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That call only starts writeback and does not wait for it, so the copy keeps going while the disk catches up, and the final force mostly waits on work that is already in flight. I considered calling fsync after each piece, but that would make the copy wait on the disk at every step. I also considered tracking exact byte ranges, but that adds bookkeeping for no real gain, because pages already under writeback cost little to name again. I ignore the return value because the call is only a hint. I only change the kernel-copy branch.

The grow check has to survive the chunking. I compute `left` as the remaining size plus one and take `std::min(left, kWritingPiece)`. A short final piece therefore still asks for the extra byte, while a large one simply loops. The fallback on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL with nothing copied yet stays as it was. In `WriteFileAtomically`'s piece overload, `forced` is `!InScratchFolder(FollowLinks(path))`. I still need to check that this matches the rule that actually decides whether the file gets forced, and whether `CopyFileTo` has any other callers that now need the new argument.

The test should write a part larger than one chunk, 9 MiB plus 5 bytes with a non-repeating pattern, and splice it between two single-byte pieces. It should check that the result has the right length, the right first and last bytes, and the part intact in between. It should also check that telling the copy the part is one byte shorter than it really is still makes the write fail, since the chunked loop must not lose that check.